A section's cut is classed two different ways today. The rock-class areas are split by the section's rock layers. The excavation-class areas are always the stretch's 挖方分类 shares of the total cut. So the record, HdmDetailArea and 横断面数量表 can disagree about how much cut is class II, IV and so on.

Each section should carry one classification. If rock layers were entered for it, its cut is split by those layers, whatever the row says. If it has only its ground line, its cut takes the row's shares. Every quantity output should then read the same numbers, including after a single-section redesign and when stored sections are read back.

Right now `rockClass` holds the split of the cut by the section's rock layers. `excavationClass` is filled separately, as the 挖方分类 share times the cut total. The redesign test shows this: after a side is redesigned into a rock layer, `rockClass[1]` and `rockClass[3]` hold the split, but `excavationClass[2]` is the whole ground cut, because the stretch's row is all III. Probably every consumer of `excavationClass` reports a classification that ignores entered layers.

I want one rule per section. First I need a way to tell whether layers were entered: more than one ground block, or a single ground block whose rock type lies between 1 and 6 and is not the type 2 that a ground-line table gives. With layers, `rockClass` keeps the layer split. With the ground line only, `rockClass` becomes the row's shares of the cut. `excavationClass` then mirrors `rockClass`, so the outputs that read it agree. I'd rather not drop one of the arrays, because callers across the quantity outputs read `excavationClass` by name.

Both paths must apply the rule: the design run and `DesignSingleSection`. The redesign test should call `ApplyExcavationClasses(0)` the way the run does, and should check that every class of `excavationClass` equals `rockClass`. Reading records back should yield `excavationClass` equal to the `rockClass` that was read, rather than leaving it zero. The stored-sections view should give classes as stored, not recomputed from the rounded cut.

A design-loop test should cover three sections: a ground line only (row shares), a section with a layer below the ground line (layer split), and a single ground line entered as class V (all V). It should check the record, HdmDetailArea and 横断面数量表 against each other. The existing loop test also needs its sections cut down to one ground block each, so that the row shares still apply to them.